The test that checks undecodable package versions are stored with question marks builds its fake dpkg-query on one line that is too long for the project's formatting rules. It should be wrapped to match the style of the other tests, with no change in behaviour.

In UndecodableVersionsAreStoredWithQuestionMarks, the FakeDpkgQuery is built with sandbox and two concatenated installedRecord calls. One carries the bind9 version with a stray 0xff byte. The other carries a samba version that ends in an encoded surrogate. All of this sits on a single line that runs past the column limit. The test logic is fine, so the only job is layout. I break after the sandbox argument and align the record expression under it. I keep the concatenation on one line so the two records still read as one dpkg-query answer. The byte escapes in the literals must stay exactly as they are, because they are what the test exercises. Splitting or retyping those literals could quietly change the input, so I leave them alone.

Other test files get similar reflowing, such as the lambda entries in kCases. That work belongs to the same formatting pass. No new assertion is needed. The existing loop over utf8mb4 and latin1 should pass unchanged, and the formatter check should come out clean for this file.